Clicking an analogue channel's panel or read-out in the main window (channels 0 to 3) does nothing today. It should open the settings dialog that fits that channel's mode or capsule, including the Zelmo/Varnel settings and the dialogs for the special sensors: optical fork, radar, synchro frequency capsule and binary stimulation output. The oxygen meter also needs a full scale that its calibration in air can replace. Without this, users cannot adjust a channel from where they read it.

The main form already routes one click to a dialog. The calculated channel group goes through voieCalcGBClick, with its dialog held in m_voieCalcDlg and set up by installeVoieCalculee in the constructor. The four analogue channels have nothing like that. I add a public VoieAnaClick(int voie) for channels 0..3 that chooses the dialog from the channel's mode or capsule. I also add an installeReglageVoies step that the constructor calls right after installeVoieCalculee, which probably wires the panels and read-outs to that click.

The Zelmo/Varnel dialog is used rarely, so I do not build it at startup. zelmoVarnelDlg() creates it on first use and keeps it in m_zelmoVarnelDlg, the same way m_voieCalcDlg is kept. The special-sensor dialogs belong to their own window code, and pulling those types into the main form would tangle things. So I expose a public dialoguesCapteurs struct of std::function hooks that those windows fill in. Radar returns true when the dialog closes with OK. Frequence takes the channel and returns true when the data must be sent. While a hook is empty, a click on that sensor shows nothing. The header needs <functional> if it does not already pull it in. PleineEchelleO2 holds the O2 full scale, 42 % by default, which calibration in air overwrites. The private libereLigne is probably needed to free the line before a dialog that talks to the hardware.

Tests should check that an out-of-range channel is ignored, that an empty hook does nothing, that the Zelmo dialog is created only once, and that data goes out only when Radar or Frequence return true.